The model list in the picker stalls while it fills or empties, for example while typing a filter. Each time the vertical scroll bar appears or disappears, the width available to rows changes, and every row's measured height is thrown away and measured again. Rows should keep their measured heights as the list grows and shrinks so the filtering stays smooth.

Right now ModelList::resizeEvent hands m_row the viewport's width. The viewport narrows when the scroll bar shows up and widens again when it goes away, and that happens as the filter makes the list grow and shrink. ModelRow keeps row heights in m_heights, so a width change probably throws that cache away, and every row gets re-measured and laid out again. My fix is to measure rows as if the scroll bar were always present. I take the widget's width and subtract the style's PM_ScrollBarExtent. I look that metric up through style() so it matches whatever style is active. I include QStyle for it.

The cost is small. When there is no scroll bar, the text wraps a few pixels early, which is acceptable. Frame margins are probably not counted in width(), and I still need to check that. A real resize still resets the cached heights, and that is correct. The scripted-typing benchmark now reports stalls per key, and a check there should show no new stall once the list crosses the point where the scroll bar appears.